When a scenario's code ends partway through a command, and that command is a call whose target operand was still read in full, the decoder never stops. It jumps back to the target again and again, and it logs "The scenario code ends inside a command" on every round. Damaged code like this should stop the scenario once, with the stop marked as a fault and the cut-off logged only one time.

Today a command that the end of the code cuts off still runs on whatever the code reader managed to read. If that leaves the reader at the end of the code, the next step ends the scenario. A call is different. In the test case, a call to code(0) is followed by an operand that claims 40 bytes but has only 1. The call target itself was read whole, so the decoder jumps back to position 0, meets the same cut-off again, logs it again, and never stops. My plan is to check at the end of Decoder::step(). If the state is not kStopped, codeReader_.metCutOff() is true, and the reader's position is below codeSize(), the decoder has landed somewhere other than the end after a cut-off, and I call stopOnFault().

I could try to special-case calls, but the position check covers any command that jumps elsewhere, and it leaves the existing end-of-code path alone. The stoppedByFault() comment needs rewording so it covers this case. The test should pin down several things: only 'A' is visited, the state is kStopped, the listener gets one reason 0, stoppedByFault() holds, runningCode() is kNoCommand, and the cut-off message appears exactly once, with find equal to rfind.